When the operator searches the spot table, the band map keeps drawing every spot on the band, including ones the search hides. The band map should show only the spots the table's search leaves, so both views agree and the wanted spot is easy to find.

Today BandMapWidget holds only the SpotModel. In ensurePlaced it walks every model row and skips a row only when bandBitAt differs from the current band's bit. It has no idea that the table filters rows, so a search narrows the table but not the map. I don't want the widget to know about the search or the table's proxies. So I'll give it a predicate over source-model row indices, a std::function taking a row and returning bool. The owner can wire that to whatever the table's search does, and the widget stays independent. An empty function means "draw every row". That keeps today's behaviour for any caller that never sets a filter, and it is why the check tests the function before calling it.

Setting a filter has to invalidate the placement, or the old layout would stay on screen. The band test still comes first, and the filter only narrows further. Whoever owns the search also probably has to re-set the filter, or invalidate the map, each time the search text changes. That part still needs a look in the main window or dock code. A test should check that the map places only the rows that pass the search, and that clearing the search, or never setting a filter, brings every spot on the band back.